When a cell format from one .xls book is copied into another book, its colours are copied as raw palette indexes. If the two books have different palettes, the copy shows the wrong colours. A copied format should keep the colours it shows in its source book, whether the target is .xls or .xlsx.

Today a .xls `FormatImplT` is only an `IFormatT` and a `NumFormatTextSource`. Its colour getters answer indexes into its own book's palette. The copy paths in the other book, `copyFormat` on the .xlsx side and `addFormat` on the .xls side, look for a `ColorModeSource`. That only catches .xlsx sources, so a .xls format's indexes are taken as they are. An index that means one colour in the source book can mean a different one in a book with a customised palette. The shared header is getting a `PaletteColorSource` interface for exactly this, and `FontImplT` already takes it on. I make `FormatImplT` implement it too, with `shownColor` answering `book_->palette().colorOf(index)`.

This is better than converting the getters to RGB through a mode switch, as `ColorModeSource` does. The getters stay indexes for every other caller, and the copy asks for RGB only when it needs it. Edge cases: an index that names no palette entry (automatic, or a system colour) answers -1. From the copy code, the .xls side keeps such an index as it is, and the .xlsx side probably passes -1 on to its setters, which still needs a look. Where both palettes agree on an index, the index should survive unchanged. Tests should copy a format between .xls books with differing palettes, and from .xls into .xlsx, and check that the fill and border colours stay the same and that automatic stays automatic.